The undecoded-bytes check test uses modern_prores_tmcd.mov as one of its sample files. That file now decodes every box kind, so it no longer exercises the undecoded-bytes rule. The test needs a corpus file that still leaves bytes undecoded, so the comparison stays meaningful.

The UndecodedBytesAreThePagesOnes test runs a Python script against each named corpus file. The script collects the page offsets the tool reports and the `at` positions of the check's `undecoded-bytes` findings. It prints true only if the page list is non-empty and both lists match. With the QuickTime track and metadata boxes now decoded (gmhd, keys, chpl, loci, name, load, ©xxx), modern_prores_tmcd.mov is in the DecodesEveryKind set. It probably yields no undecoded pages any more, so `len(pages) > 0` would fail for it. A file with nothing undecoded is also simply the wrong sample for this test.

I'll swap in pub_mp4parser_multiTrack.3gp and keep pub_shaka_cea608-track-init.mp4. I'd rather replace the file than relax the non-empty condition, because that condition is what stops the test from passing trivially. Before committing, I still need to confirm that multiTrack.3gp really has undecoded bytes and is not in the fully-decoded list. Other tests that rely on modern_prores_tmcd.mov having undecoded content probably need the same review.